When a user opens the edit popup on a detail line and presses Save or Done without changing anything, the line is still rewritten from the field's text. A detail stored as something other than text silently becomes text, though the user never touched it. Leaving a line unedited should leave it exactly as it was. The popup's entry field also narrows when the font is large; it should stay fifty characters wide, and the popup should keep its size and scroll instead.

Right now `LinePopup::submit` always reads `field_->text()`, trims it, rejects an empty result with `empty_message_`, and hands the trimmed string to `accept_`. The field is filled with the display text of the stored entry, so accepting it unedited writes that text back in place of the entry. A value that was not a string therefore comes back as a string. The popup needs to remember what it showed and whether the caller wants an untouched line kept. I will store the shown text in `shown_` and take a flag from `Look`. In `submit`, when the flag is set and the field is unedited, the popup just closes without calling `accept_`. That edited check probably compares the field against `shown_`.

I am making this opt-in rather than the default. Adding a detail opens the popup with a fresh line, and there an untouched field should still go through the empty check. So `StructuredItemEditor::open_detail_popup` gains an `editing` argument that sets the flag only when editing, and `PersonalInfoEditor::edit_detail` always sets it. The other callers of `open_detail_popup` have to pass the new argument.

On width, the current code caps a non-stretching field at fifty characters with a maximum width and a zero minimum, so a large font squeezes it. I will compute fifty characters once. A stretching field gets that as its minimum, and a non-stretching one gets it as a fixed width. The popup becomes an owned dialog whose layout sits in `ui::window_body`, presumably so it can scroll, and the field comes from `ui::text_field`.

Tests should check three things. Saving an unedited non-text detail leaves it unchanged. Saving an edited line still trims it and rejects an empty result. An add popup with an untouched empty field still reports the empty-detail error.